MIDI music is currently fed to Qt's audio sink from a device that the sink reads on the main thread. Its samples therefore depend on the game's main thread keeping up, and the main thread is woken again and again just to supply music. The end of a tune is also reported as soon as it has been rendered, while the last part is still queued and not yet heard. MIDI playback should get its samples from the sound server without the main thread's involvement. A tune should count as finished only once its end has actually been heard. A stop or seek should not leave stale queued audio playing.

Right now `Load` opens a `QAudioSink` on the default output, and `Play` starts it on `renderer_`, a sequential `QIODevice` whose `readData` calls `Render`. The sink pulls on the thread that started it, which is the main thread. Every refill therefore runs on the game's main thread, and when that thread is busy the music probably starves. When `Render` sees the tune is done, it queues `Finish` straight away. The sink still holds buffered audio at that point, so the mode switches to Stopped before the listener has heard the end. A seek only moves the source and does nothing about what the sink already has queued.

I'm replacing the sink with a stream of the synth's own to the sound server, `TPulseStream`. It calls `Render` with a request on its own thread and while holding its lock. I could keep Qt's sink and move it onto a dedicated thread, but the request callback is better. It tells me how long until the requested data will be heard (`heardInMs`), and the stream lets me drop what is already queued. The sink gives me neither. `Load` then only sets the synth's sample rate from `kSampleRate` and fails if the stream can't be opened.

Because `Render` now runs off the main thread, every main-thread entry point that reads or changes playback state must hold the stream's lock. That covers `Play`, `Stop`, `Pause`, `Resume`, `Seek`, `Position`, `Length` and `Finish`. `Position` and `Length` must return 0 when there is no stream, and `Seek` must bail out on NotReady before it takes the lock. In the destructor the stream has to go first, so no request arrives while the worker is being stopped and the player torn down.

The server fills its queue even while the stream is paused, right from the start. So `Render` needs an `active_` flag and must write silence whenever the flag is off or the tune has ended. `active_` becomes true in `Play` and false in `Stop` and `Finish`. There is a second problem on the stream's thread: the first request may arrive before the worker has produced anything, which would queue silence at the very start. A short bounded wait avoids that, because the worker renders its first blocks in milliseconds. I'll poll `tune_.Replay` for up to 300 ms and stop early if `workerDone_` is set. `Play` from Stopped and a `Seek` while playing or paused drop the queued audio, so the new position is heard at once, while a pause keeps what is queued.

For the end, `Render` adds the duration of the data it actually filled to the request's `heardInMs`. When replaying a tune that finishes partway through a request, only the copied part counts. The main thread then arms a single-shot timer on a `notifier_` object for that delay, and the timer calls `Finish`. While that timer is pending, the player may be started over. To catch this, `StartOver` bumps a `round_` counter, and `Finish(round)` ignores a call whose round is stale. The header comment about threading needs rewriting, and the `Renderer` class goes away.

A test should check several things. Stopped should be reported only after roughly the queued remainder has played, not when rendering finishes. A restart before the timer fires must not be stopped by the old timer. Silence must be rendered while inactive. A seek during playback must discard queued audio. Position and length must be 0 before a stream exists.